When a plot is loaded from a settings or graph file, the exaggeration, 3D view and minimum log value are taken exactly as written. A hand-edited or damaged file can hand the plot a negative or absurd number that its properties dialog would never accept. Each of these settings should be used only when it lies in the range its dialog field takes. Otherwise the plot should keep its current value.

Today TPlot::LoadFromIni passes file.ReadFloat straight into SetExaggerate, SetView3D and Graph->SetMinimumLogValue, with only the current value as the default. Nothing stops a negative exaggeration, a huge 3D view value, or a negative minimum log value from reaching the plot. Elsewhere the same problem was met with file-local ReadBounded helpers, and the margins and frame width do their own range checks. Those are being gathered into a shared platform::ReadFloatIn and ReadIntegerIn in platform/IniRange.h. I'll use ReadFloatIn here as well rather than add another local copy. It reads the key and keeps the current value when the result falls outside the inclusive bounds.

The bounds follow what the properties dialog's fields take. Exaggeration runs from 0 to 1e30 and View3D from 0 to 100, each kept as a named constant in an anonymous namespace. The minimum log value only needs to be non-negative, so its upper bound is std::numeric_limits<double>::max(), which means pulling in <limits>. Both ends are inclusive, so 0 and exactly 100 are still accepted. I still need to look at what the helper does with NaN. A test should load each key with a value just past its bound and check that the previous value survives, and check that in-range values and the bounds themselves are applied.